The browser form carries every menu and popup itself: the main menu, the popups for file operations, list-view drops, the preview and the rest, plus the zoom, style and quality item arrays. That makes the form class large and mixes menu wiring with browsing logic. The menus should live in their own object that the form owns. Behaviour must stay exactly the same: right-button drops still pop the same choice menus, and the commands, shortcuts and enable rules still reach the same items. The tests should reach the menus the same way the form does.

Today `TfrmBrowser` declares `popFileOp`, `popListViewDrop`, `popBrowser` and the other popups, along with `mnuMain` and the per-menu item arrays, as its own members. `WndProc` pops `popFileOp` or `popListViewDrop` in response to the tree/list drop-menu messages. The command table's macros and rows name items like `mnuMain_File_Exit` directly, and the tests read them through `B()`. I am moving all of these into a `TBrowserMenus` object that the form holds as `menus_`. After that, the form reaches them as `menus_.popFileOp` and similar, and the command table rows as `I(menus_.…)`.

For the tests, spelling `B().menus_` everywhere would tie every test to a private member name. Instead the fixtures get an `M()` accessor that returns the `TBrowserMenus&`, just as `B()` returns the form. In this dragging test, `AnswerMenu()` is compared against `M().popFileOp` and `M().popListViewDrop`, and the choices are clicked through `M().popFileOp_Copy`, `popFileOp_Move` and `popListViewDrop_Move`. Controls that stay on the form, such as `TreeView1`, `ListView1` and `PendingDrop()`, still go through `B()`.

The test's checks stay exactly as they are. Dropping on the tree with the right button must raise the file-op popup, and dropping on a list folder must raise the list-drop popup. The status texts ("One item sucessfully copied", "One item sucessfully moved", "One folder sucessfully moved") and the file-existence checks must hold. The command-table test's `PopupMenus()` and leaf walk also have to go through `M()`, so the check that every command item and button is in the table still covers every popup after the move. Any other file that touches these menus through the form probably needs the same rename, and the compiler will flag whatever I miss.